Filtering generated chess moves for legality costs too much. Every candidate move seems to be played on a scratch copy of the position and then checked for a king capture, and the moves are added to an ordered set one at a time. Legal-move generation should be faster and give the same results.

Right now the header declares isLegalOn(scratch, move), which tests a move on a scratch clone that gets overwritten. The generator fills a base::MoveSet directly. So every candidate probably pays for a full move, a canCaptureKing scan and a reset, plus an ordered insert. I plan to collect candidates into a plain vector in the order they are generated. That order is nearly the set's order, so inserting at the end hint is cheap. A private nested LegalityTest class will hold one scratch copy and a generator bound to it. It finds the kings once and notes whether each side is attacked before any move. For a slide move it places only the board part, through a new placeSlideMove split out of performSlideMove. It then tests the squares where the king may stand and puts the changed squares back. Non-slide moves keep the full perform-and-reset path.

The edge cases are castling, which still goes through isLegalCastling, moves of the king itself, and positions where the king is already attacked. A cheap check that the king stays covered along lines through the emptied square applies only when none of these holds. The generator's signatures have to change from MoveSet to a vector. Castlings must come last of a player's moves. Tests should show that the legal move sets match the old results, including for pins, en passant, castling through check and positions with several kings.